The placement check for drawn widgets only flags a text that reaches into the left or top margin, or that overlaps another text. A label that runs into the right margin, crowding or touching the widget's right edge without actually leaving it, passes unnoticed. Texts pushed rightward, or too wide for their column, can look broken to a user while the tests stay green. The check should also report texts that reach into the right margin. The fault message should give enough detail, including the text's width, to see how far it intrudes.

Today `placementFaults` collects every non-empty text element in the widget. For each one it compares `frame.minX()` against `bounds.minX() + margin - slack` and `frame.minY()` against `bounds.minY() + margin - slack`, and it reports "in the left or top margin" with the text and its origin. It then checks pairs of texts for overlap. Nothing looks at a text's trailing edge. A text whose `maxX()` sits inside the right margin, but still within bounds, is invisible to both this check and to `fitFaults`. That is the gap.

The fix is to add the mirror condition to the same test: `frame.maxX() > bounds.maxX() - margin + slack`. The slack goes the other way so that a text ending just at the margin line is tolerated, as it is on the left. I leave the bottom margin alone on purpose. The doc comment will say that the bottom is covered as a fit fault, so I won't add a check that duplicates `fitFaults` and reports the same text twice. I keep a single fault per text rather than one per side, so a text breaching several margins still produces one line. The message becomes "in the left, top or right margin". It now includes the frame's width, because the origin alone can't show how far right the text ends. The file's header comment and the function's doc comment need rewording to match.

Callers that assert exact fault strings, or empty vectors, may start failing on widgets that already crowd the right edge. Those tests and widgets need a look. A test should pin down four cases: a text ending exactly at `maxX - margin` passes, one ending just beyond slack is reported with its width, a text breaching both the left and right margins yields one fault, and the existing left/top cases are still caught under the new wording.